BVBCL_Trace and BVHPL_Log each carry their own copy of the measure-then-print logic for narrow printf formats. The two copies differ in how they handle errors and allocation failure. I want one shared way to format narrow varargs into a std::string, so both callers behave the same and the logic lives in a single place.

Both narrow entry points use the same pattern. They va_copy the arguments and measure with vsnprintf on a null buffer. Then they allocate a vector of n+1 chars, print into it, and build a string from the first n chars. They handle failure differently. BVBCL_Trace only writes when n is positive. BVHPL_Log writes any time n is non-negative, which includes an empty message, and skips the write when the allocation throws. The text helper file already has Format and FormatV for char16_t, so the natural home is a narrow twin next to them. It takes a va_list and works on copies of it, so the caller keeps ownership of the original and still calls va_end itself. It sizes a std::string to n and prints straight into its buffer with size+1, because the string's own terminator slot is writable. A null format, or n of zero or less, gives back an empty string. bad_alloc is left to propagate, and the header comment says so.

The callers then shrink to a single try around the write. In BVBCL_Trace, an empty result now reaches WriteTrace where it used to be skipped, and a format error in BVHPL_Log now writes an empty line. I still need to check that WriteTrace and WriteLine accept an empty string. Tests should cover these cases: an ordinary format, output long enough to need a second pass, an empty result, a null format, and a caller that reuses its va_list after the call. I'm also adding a HexDigitValue helper in the header while I'm in there.